Entry fields that a recognizer has filled with characters the operator could never type, such as an amount read as "1,2" or "1.234", become stuck: the operator can no longer type the keys the field should take, even digits in front of the point. Those recognized characters must stay visible for the operator to judge, while every key, paste (including the edit menu's Paste), drag-and-drop and input-method commit is still held to the field's own characters. The field's existing contents should neither lock it nor be thrown away.

Today the filter is a QValidator (CharSetValidator or AmountValidator) placed on the QLineEdit, so every edit is judged by validating the whole resulting text. That is fine while the field holds only characters the filter allows. When a recognizer fills the field with "1,2", though, any text that includes the comma is invalid, so every key the operator types is refused. An amount recognized as "1.234" already has more than two decimals, so even a digit or a minus typed at position 0 leaves the text over the limit and is refused. The validator judges the field as a whole, but the operator only ever brings new characters.

The filter should instead judge the inserted characters in context. The plan is a function, acceptedInsertion, that takes the text before the cursor, the inserted text and the text after it, and returns the text to insert (upper-cased for TaxId) or nothing. It refuses whole any insertion containing a character outside the set. For amounts it places the minus sign only in front, allows one point, and refuses new decimals only when they would land past the limit. Digits typed before the point of "1.234" therefore still count, while another "5" at the end does not. I considered keeping the validator and loosening it when the field is already invalid, but that either opens the field to any key or discards the recognized text, and the operators need neither. With the validator gone, the filter has to sit on the field's input paths: key presses, paste, drop and input-method commits. The context menu's Paste has to reach it too, since that action calls QLineEdit::paste directly.

This changes how the tests feed text. QLineEdit::insert went through the validator before. Once there is no validator it would bypass the filter, so these tests, and probably the manual-entry and new-enterprise tests, need a helper that behaves like a real paste. Drops should be real QDragEnterEvent, QDragMoveEvent and QDropEvent sequences aimed near the right edge of a field resized to 400 wide, so the text lands at the end. Showing the widgets under the offscreen platform produces more "This plugin does not support" messages, so the quiet message handler has to drop those as well. The system settings form built a CharSetValidator by hand for contrast and brightness. It needs a whole-number kind with digits and the minus sign, added to FieldKind and set through setKeyFilter like every other field.

For the tests, the existing insert cases should run both as pastes and as drops, and match what the old insert path gave. A new table should pin down fields that start out holding refused characters. Typed keys like "xy5" into "1,2" should give "1,25", "b3-" into digits "12a" should give "12a3", and a lower-case letter into a TaxId field with a blank should be upper-cased and kept. A later paste of "9_" into any of these must change nothing. The overlong amount case must show that "9-" at the front gives "91.234" and that a minus then typed at position 0 gives "-91.234".

The edit menu deserves its own test. Send a context menu event, find the action named "edit-paste" in the active popup, and trigger it with "3x" and then "34" on the clipboard. The digits field should stay "12" and then become "1234".

Finally, since the filter is no longer a child QValidator, counting validators no longer proves that replacing a filter leaves only one. The test for replacement should check behaviour instead: after swapping Digits for TaxId with a limit of 6, pasting "ab12" should give "AB12", and typing "c-3" should give "AB12C3", with the minus dropped and the old digits filter no longer in effect.